The creator and master page actions lock the page's controls by hand and must remember to unlock them on each early return, which is easy to miss when a new way out is added. The field-clearing code is also copied in several places. We want one reliable lock-and-unlock and one place that empties the creator fields.

Right now each handler in CreatorActions, such as on検索開始Clicked, on作成者検索Activated and on作成者登録Clicked, and also MasterActions::onマスター変更Clicked, calls DisableCreatorControls at the start. It then has to call EnableCreatorControls before every return. The clearing of 登録番号 plus the eight fields is written out three times, once in resetPageForNewCreator through the private creatorFields and twice inline with a different field order. I want a scoped guard that disables on construction and enables in its destructor, so that every exit unlocks, including exits I add later.

There is one catch. Some paths move focus to a control the lock keeps disabled, such as 作成者終了 after the required-field message or returnToStart after a master change. So the guard needs an explicit unlock() that is idempotent, and the destructor must not re-enable twice. The clearing moves onto MaintenanceWindow, which lets creatorFields go from CreatorActions. Tests should check that the controls are enabled again after each early return and after success.